The cell editors in `formats`, along with the transmission text rules, take their refusal signal from `board::Beeper`. That ties plain editing logic to the board layer. Fuzz targets, test helpers and the example-data checker also have to pull in a board header just to count beeps. The beep interface should be a general utility that anything can use without depending on the board, and its behaviour should stay exactly as it is.

Today this header includes "board/beeper.h". `readCellNumber`, `holdAtMost`, `holdAtLeast` and the `editTextField` template all take a `board::Beeper&`, and they only ever call `beep()` on it when an entry is refused or clamped. Nothing in them needs the board. The dependency exists only because that is where the interface happens to live. The rest of the editing code follows the same pattern: the format and assignment cell editors, the transmission address and code rules, `CountingBeeper` in the test support header (which the fuzz targets also use), and the `StrictEntry` checker for example data. So the interface belongs under util, as `util::Beeper`.

I'm moving it rather than adding a type alias or a forwarding header under board. An alias would leave the editors' include graph still pointing at board, which is the thing I want gone. That means every signature and every include changes together: this header, its source file, the decimal-format and assignment editors and their headers, the transmission header, and the test and example helpers. I also need to check whether any board code implements or includes the old header and update it. None of this changes behaviour. `beep()` stays the only virtual, and the clamp and refuse paths are untouched. The existing beep-count tests through `CountingBeeper` should keep passing unchanged, and I'll make sure the fuzz targets still build against the new header.